A direct prompt (running the CLI with a prompt as arguments) always exits with status 0, even when the task could not do what was asked. If the service errors, the workspace cannot be copied into a sandbox, approved code edits cannot be applied, or they cannot be promoted, scripts and CI have no way to tell. Such failures should make the command exit 1. A task that ran its course should still exit 0, however it ended: a failed action, a spent budget, a user denial, or edits discarded after failed verification.

Two related gaps should be fixed as well. When edits are discarded after failed verification, the user should be told so. A plain text answer should not copy the workspace at all.

Today `runOnce` returns void, and `runEntry` returns 0 after it no matter what. The entry comment says so outright: the program ends with status 0 whatever happens inside. Inside `promptTask::run`, every error path prints "Error: ..." through `io_.error` and then unwinds quietly. That covers a failed `ensureTaskSandbox`, a failed continuation, a failed edit application and a failed `promoteTaskSandbox`. The task object keeps no record that anything went wrong, so there is nothing to turn into a status.

I want a small outcome value, `completed` or `failed`, returned from `runOnce`. `runEntry` maps `failed` to 1. The `runPrompt` hook in `EntryEnv` should return an int, the same as `runChat` already does, so the test harness can return 0 itself. Inside the task, a `failed_` flag gets set at exactly the points where approved work could not happen: the sandbox copy, applying edits, promotion, and `continueRun` getting an error back. A failed shell action is different. Its output is just an observation handed back to the model, so it must not set the flag. Nor should a spent budget or a denial. The one place I hesitate is a failed tool-output submission. The test expects "Error submitting tool output" with status 0, so that path must not set `failed_`; I need to check where it is reported and leave it alone.

I could throw and catch instead, but the task already funnels everything into one ending that prints metrics and clears the sandbox. A flag keeps that single exit. So I inline `finish` at the end of `run`, and the early sandbox failure becomes a `break` out of the loop, not an early return.

Moving the sandbox creation into the loop is what lets a text-only answer copy nothing. The copy is made only when the current answer has proposed actions or code edits, and only if `sandboxDir_` is still empty. The first answer may be plain text while a later one acts, so the check sits inside the loop. I also track `editsFailedVerification_`, reassigned on each edit application. When the last edits failed verification and got discarded, the user sees "Sandbox changes discarded: the last code changes failed verification." before the metrics. The existing expectations for "Fixed." and the budget-exhausted message have to include that note.

Other tests move with this. The unknown-action edit case and the invalid Go source case now expect 1. So do the API 500 and 502 cases in the metrics test, the CLI table entry for a prompt with no service, and the entry test where the first run fails without a service address. The test helper `run` takes an expected status and prints stdout with the failure, since the error text goes to stdout.

The new tests should pin the whole matrix in one table. For failing status: the first run failing, the sandbox copy failing (TMPDIR=/proc makes mkdtemp fail), a continuation failing, applying an edit that escapes the workspace, and promotion failing via a 500 from knowledge sync. For status 0: a failed report of tool output, a failing action, a spent budget, a denied action, denied edits, and a normal answer. A separate test checks that a text-only answer leaves a fresh TMPDIR empty with an unchanged modification time. A read-only folder would not prove anything if the tests run as root.